When DISPLAY is set but no X server is listening on it, for example a leftover ":99" in an SSH session or a container, the program still tries to open its window. Qt then aborts with its own platform-plugin error instead of the short line we print when there is no display, the line that points the user to --write. The program should treat a local X display that nobody serves the same as having no display at all. It should keep working as it does now for remote X displays, Wayland sessions and explicitly chosen Qt platforms such as offscreen.

Right now DisplayAvailable returns true as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A stale DISPLAY therefore counts as a display. We go on to load the window module, and Qt's xcb plugin fails to connect and aborts. The user never sees our one-line hint about --write, which was the whole point of checking for a display first.

I want to ask the X server directly instead of trusting the variable. For a local display (":N" or "unix:N", with an optional ".S" screen suffix) I parse the display number and try a Unix stream connect. I try the abstract socket first, which is a leading NUL followed by /tmp/.X11-unix/XN, and then the file of that name, because servers may listen on either one. If the host part names another machine, I return true and take it on trust. Probing TCP to a remote host could hang or be slow, and the goal is only to catch the common dead-local case. I could instead open a real connection with Xlib or xcb, but that adds a link dependency to a small launcher that does not otherwise need one. A plain connect is cheap and says enough.

The precedence needs care. If QT_QPA_PLATFORM is set to something other than xcb, such as offscreen in tests or wayland, then X is irrelevant and I return true. WAYLAND_DISPLAY counts only when no platform is forced. If the platform is forced to xcb, Wayland cannot help, so the X check decides. Failing those, DISPLAY must be non-empty and its server must answer. A display string with no colon, or a path too long for sun_path, must not crash. A missing colon is treated as trust and returns true. An overlong path returns false, which checks against the buffer size, including room for the terminator. The socket uses SOCK_CLOEXEC and is always closed. The new headers cover socket and sockaddr_un, memcpy, and offsetof, which I need because the abstract address length has to be exact rather than sizeof the whole struct.

For tests, the existing noDisplay test strips all three variables and expects the --write line. I turn it into a data-driven test with a second row that sets DISPLAY to ":99". That assumes nothing serves display 99 on the test machine, which is probably true in CI. Both rows should yield the same single line and no Qt abort.